The scan-rate study always takes k0 from the D its own forward peaks give, and always uses Nicholson's tabulated ψ. Users who know D from another measurement want k0 to rest on that value. The results should also say where ψ and D came from, so the figure can be trusted and reproduced.

At present StudyOptions carries only useFlaggedPeaks. RunStudy gets ψ from NicholsonPsi(nΔEp) and turns it into k0 with s.diffusion, the Randles–Sevcik D from the forward peaks. A poor peak fit or a non-ideal area therefore flows straight into every k0, and nothing lets a caller supply a better D. I am adding a knownDiffusion field to the options. It defaults to quiet NaN, meaning none given, so existing calls that build StudyOptions{flag} are unchanged. RunStudy will treat the value as given only when it is finite and positive. StudyResults needs two flags: whether k0 used a given D, and whether any row's ψ came from the working curve built from the file's staircase rather than from Nicholson's table. StudyResultsText can then name the basis of k0.

The D that a row uses feeds both the working curve and RateConstantFromPsi, so the choice between the given D and the peaks' D must happen once per row, before ψ is found. The command line needs a --diffusion option, parsed and passed through. The NaN default is why numeric_limits comes in. Tests should check three things. A NaN or non-positive D falls back to the peaks' D. A given D changes k0 but leaves D as reported. The two flags appear in the text.